The simulated drive turns velocity into position counts at a resolution that does not follow the encoder count the drive itself reports through its ENC setting. At V60 (one revolution a second), GM should advance by the reported count per second: 4000 by default and 10000 after ENC10000. Tests and tools that use the simulator need this to match a real drive.

The simulator's motion model integrates velocity into the position read back by GM. Probably it uses a fixed counts-per-revolution figure instead of the drive's encoder parameter, so positions stop matching the drive once ENC is read or changed. The fix belongs in the simulated drive: scale each revolution by its current ENC value. That is better than a separate constant, because ENC stays the one source of truth. The existing ramp test in this file probably has expected positions worked out for 10000 counts per revolution. I will send ENC10000 at its start so its numbers keep their meaning, rather than recompute them for the default.

The new test runs SMOD0 and V60, then waits one second so the acceleration ramp is done before it measures. It then checks the GM change over one second in two cases. The first uses the default setting and expects 4000. The second sends ENC10000 while the motor is still turning and expects 10000. The tolerance is 1 count, to allow for timing. Changing ENC mid-motion must scale the counts that come after the change. Only the change after the setting is measured, so how the stored position is treated at the switch is left open.